In the SQLite import test, the two counters for the second run, tables listed and tables handed on, are checked in separate assertions. When one is wrong, the failure shows only that one number. Both should be checked together so a failure reports the full pair.

Right now the second import, run with "NOTES" and "Other" as existing names, checks tablesListed against 3 and tablesHandedOn against 2 in two separate EXPECT_EQ calls. These counts only make sense side by side: listed minus handed on is the number of tables that were skipped. A failure message that shows only one of them loses that context. The catalogue tests are being tightened the same way, so this test should follow the same style.

I'll compare std::make_pair of the two fields with std::make_pair(3, 2). The literals are ints, so this is probably fine if the fields are int. If they are qsizetype or another type, the pairs won't have matching types and I'll need an explicit std::pair, as the catalogue test does. The expected values and the names() check stay as they are, so the test still pins listed 3 and handed on 2. The test may also need <utility> included.